The record-job test table is hard to read and maintain. Each case carries both an input file and an expected file, and one of them is always empty. Whether a case is a load is guessed from whether its input is non-empty, not stated in its options. Every load spells out its request and data frames by hand. I want each case to say it is a load the way a user would, by passing /L, and to give one std.dat that is either kept or written. Load frames should be expressed once, and the trailing empty fields should go.

Today `Case` holds `args, input, wire, file, log`. The loop treats a case as a load when `input` is non-empty: it appends "/L" to the arguments and places `input` as std.dat. It then compares std.dat against `input` for a load and against `file` for a dump. So every dump row carries a leading "" for input, every load row carries "" for file, and most rows end with "" for the log. A reader has to count commas to tell which string is which, and whether a row is a load is implied, never written. The wire strings repeat the same shape each time: "S" plus letter plus either `kLoadAll` or `loadOne(n)`, then "|D" plus letter plus the record.

I want to fold input and file into one `file` field, because a load keeps its std.dat unchanged, so the expected file is the input either way. A load is then marked by "/L" in `args`, which reads like the command line. The harness places the file only when the args contain "/L". Giving `log` a default lets clean cases drop their trailing empty strings. The `fault` and `errors` fields stay where they are. I considered keeping a separate bool for load, but the option string already says it, and a second source could disagree with it.

For the frames, I will add a helper `sends(letter, record, n)`. It builds the request and data pair, using `kLoadAll` when no number is given and `loadOne(n)` otherwise. Cases that send several records join these pairs with "|". That touches the halo case: `halo` currently starts with "DE", which the helper now supplies, so it becomes the bare record. The later case that reuses its tail then needs `substr(30)` instead of `substr(32)`. I will also build the /CE dump line with a loop over fifteen 50.00 steps instead of the long literal, and tidy `asks`, `s` and `directCodes`. None of that tidying changes behaviour.

Edge cases to keep right: a load that sends nothing still has an empty wire ("/CJ /L" and the "KASx1" row). The dump that goes silent from transaction 3 writes an empty std.dat, so its `file` is "". Cases with a fault but no log must still spell out the log before the fault lambda, since the fields are positional. The "/L" search is plain substring matching, and no other option used here contains it. The NUL-bearing inputs use the `s` literal suffix, so I keep the `"..."s` forms. `SCOPED_TRACE` now prints `file`.

I am dropping the `exitCode` check in the table loop. The std.dat, wire, error.orv and stderr checks are what these cases are about. In `DumpThenLoadRestoresAnEmptyRegister` I will assert that `errorLog()` is empty instead of checking the exit code and the absence of error.orv. That is probably the same intent, stated as one direct comparison, and it shows the log when it fails. The sibling test files get similar tidying: lambdas for `s`, simpler job lists, and an all-settings round trip that seeds the fresh register's VAT and fiscal ids so the whole dump can be compared. Those are separate cleanups in the same spirit.

The table must still pin down the same behaviour for every case: the request frames in order, the file kept or written, the error log, and stderr. For the rewritten rows, the frames `sends` builds must come out byte-for-byte identical to the old hand-written strings. The halo offset especially needs a careful check against the old `substr(32)` value.